The page can show a record's sync history and restore an older version, but only if it already knows the record's id. Deleted records are gone from the live tables, so they cannot be found. The page needs a way to list, for a given kind, every record that sync keeps, including deleted ones, by a readable name, so any of them can be browsed and restored.

The sync commands registered here cover sync_now, sync_history and sync_restore_version. Each one that touches a record takes a record key from the arguments through record_of, so the caller has to know the id already. I plan to add a sync_records command. It reads one required string argument, "kind", and returns what SyncService::records gives back. I am registering it like sync_history: a Task, with StateAccess::Unlocked. The service does the real work from sync_versions. It keeps each record's latest version, names the record from "name" or "title", falls back to the id, keeps the deleted flag and sorts by name. The handler can stay a thin wrapper.

The command name also has to go into kCommandNames, which grows to 204 entries, or the page cannot call it. The service test should pin down three things: deleted records are listed, host keys and preferences fall back to their id as the name, and a kind with no synced records gives an empty array. For the handler, a missing "kind" should fail the same way other required arguments do.